The community choice for a long printout is split across two classes today. The TForm3 screen owns the PanelImp controls and the click-order list, while FpWhereView only relays single community clicks. The whole choice should live in the "where" view, which reports the finished, ordered selection once it is accepted. Ownership becomes clearer, and the form no longer tracks map clicks itself.

Right now TForm3 builds PanelImp, its two labels, ListImp and BotAceptar. It keeps chosenCommunities_ in click order and handles ListImpClick and BotAceptarClick. FpWhereView::chooseCommunities only shows the map and emits communityPicked for each click. That leaves the choosing logic split in two. The panel also sits in the same area as the place list that FpWhereView already owns, and the form hardcodes its rectangle separately. I'll move PanelImp and its children into FpWhereView and lay them out from listArea. I'll also move PanelCarSel and PanelSelTit above gridArea, since the view drives those headings. TForm3 only keeps pointers to the two headings, and the listArea top moves to 120 so the panel lines up with where it stood before.

The view will keep its own chosen_ vector. A click on a new community appends it once, and a click on one already chosen removes it. BotAceptar emits communitiesChosen with the ordered list, and an empty list means the printout has no community section. In TForm3, the header declarations, the nameControls entries and the connects for the moved controls have to go. Its print path has to be rewired to askCommunities and the new signal, which I still need to check. Tests should pin down the ordering, that each community is added once, that removal works, and that accepting with nothing chosen emits an empty list.